The FtpSecurity setting is read leniently today. Any value other than 1, 2 or 3, such as "4", "sftp" or garbage, quietly falls back to plain FTP. A typo can therefore send credentials and audio unencrypted. Unknown values should be rejected instead of falling back to plain FTP.

At present the capture engine has a local FtpSecurityFromSetting that takes settings_.GetInteger(kSection, "FtpSecurity", 0). Its switch maps 1, 2 and 3 to ExplicitTls, ImplicitTls and Sftp, and its default maps everything else to None. The integer read probably also turns text like "sftp" into 0. The result is that a mistyped value silently downgrades the connection to plain FTP. I want a strict reader beside FtpSecurityFromName that works on the raw text. It trims the text, treats an empty value as None, and accepts only a single character from '0' to '3'. It returns false for everything else, and that false must never become None.

The engine drops its local helper. It reads through a settings reader that reports the bad key and the reason, then logs and refuses to replicate. A test should pin down the edge cases: "" and " 1 " succeed, while "4", "-1", "01", "1x", "sftp", "explicit-tls" and "none" all fail.